The letter editor gives no on-screen sign of the page margins. Someone who changes the margins in page setup, or opens a letter saved with wider margins, sees nothing different while typing. The text width does not follow those margins either. Tables are another gap: once one is inserted, the user cannot change its properties, such as its width.

The editor should show a ruler above the text that tracks the margins of the open letter and of page setup. It should also offer a table-properties command that is enabled only while the caret is inside a table.

Today the editor class has the panel, the RichTextEdit and the document, plus a private PageSetup handler, but no public way to apply a page layout and no view of the margins. Judging by how the RichTextEdit side is being extended, the page layout probably lives on the RichDocument. Nothing on the editor surface ties the view to it, so changing the margins leaves the screen as it was. The table actions stop at rvActionInsertTable1, with nothing to edit an existing table.

I'll add a kv::Ruler member created in pnlEditor's layout above RichView. I'll also add a public SetPageLayout(const QPageLayout&) that the page setup dialog's answer goes through, so tests can call it without driving the dialog. A private MarginsChanged slot handles the case where the user drags the ruler's margins. I considered letting the ruler write the document layout directly. Routing everything through the editor instead keeps a single place that sets the document modified and resyncs the view.

For tables, I'll add rvActionTableProperties1 and a public TableProperties(). The action's enabled state has to follow the caret, so it gets re-evaluated on cursor moves. The cpp needs the Ruler and TablePropertiesDlg includes, and RichTextEdit needs pixelsPerMm and the margin sync.

Tests should pin down several things. The action is disabled outside a table and enabled in a cell. Triggering it shows the dialog exactly once, and setting the width to 80 yields an 80% percentage width and marks the document modified. The ruler should read about 20 mm by default and 40 mm after opening a letter saved with 40 mm. It should read 25 mm after SetPageLayout, which also marks the document modified, and go back to 20 mm after New.